The test for a file handle that only the outgoing message holds does not really check that case. Building the arguments from a braced list leaves a second copy of the handle alive outside the message. The test should hand over the message's only reference, so it shows the file stays open until the message is sent.

The last case in FileHandlesShareTheOpenFileAndMayBeNil opens the file and passes the argument to callAndWait as a braced list around a Value wrapping the FileHandle. A braced argument goes through an initializer_list, which can only be copied from. So the vector callAndWait receives holds a copy, while the original Value stays in the list's backing array until the whole call expression ends, which is after the reply. The handle is therefore never held by the message alone, as the comment says it should be. If FileHandle or Value no longer allows copying, the braced form probably does not compile at all.

I build a std::vector<Value>, emplace the FileHandle straight into it, and move the vector into callAndWait. I avoid keeping a named Value and copying it, since that would bring back the same extra reference. The assertions stay the same: a reply exists, and its element at index 1 equals "abcd".